When a profile switch writes Claude Code's settings first and then fails to save profiles.toml, the error it reports is the plain save error. One case is another program holding profiles.toml past the wait. The user can read that as "nothing changed", but Claude Code already uses the new profile and profiles.toml does not record it. The failure report needs to say both things plainly, so the user knows what state they are actually in.

Today, in put_profile_in_effect, when change_config fails, effect.save_failed gets saved.error() unchanged. That holds even when the write to Claude Code's files ran first, as a BeforeSave step. So a "being written, wait timed out" message reaches the caller with no hint that the switch half-happened. I want to wrap the error only when it is true that the write came first: not after_save, and a profile was actually given. In that case I add context naming the profile. The messages for CONFIG_BEING_WRITTEN and CONFIG_KEEPS_CHANGING get specific wording saying profiles.toml keeps the other program's version and did not record the switch. Any other error gets a generic "switched, but not recorded" prefix. In the after_save path the write has not happened when the save fails, so its error stays as it is. The ProfileEffect comment on save_failed should describe this.

While tracing the held-writer case, I also want to check change_shared_file. It resets brought.hold only after steps.make(true) when make_waits is set, so a hold of the change's own may be kept across the wait. I move the reset so no hold is kept across a wait. The test puts a held in-place writer on profiles.toml right before the rename comparison. It then checks that the write happened, the save did not, the save-failed line reads exactly as the new message, and the writer's version stays on disk.